OEM module strings longer than the fixed load buffer come out cut short. A company name or other text in an OEM module should come through whole, however long it is, so OEM branding is never truncated silently.

Right now LoadModuleString in the OEM manager reads each string into a 1024-wchar_t stack buffer through LoadStringW. Anything longer is truncated to what fits, and the caller has no way to tell. I could make the buffer bigger or loop with growing buffers. A cleaner fix is to pass a buffer size of 0, which makes LoadStringW hand back a pointer to the module's own read-only copy along with its length. I then build the CString from that pointer and length. I still return FALSE when the length is zero or less, and also when the pointer comes back null. Once the buffer is gone, the <iterator> include that std::size needed can go too.

The test should pin this down. In the child test, the second OEM module also carries id 1101 with 3000 'c' characters, well beyond the old buffer. I expect GetCompanyName to return all 3000. The existing expectations stay as they are: the flag is cleared and the product name falls back to the default.